When the graph view is panned or zoomed from the keyboard, the drawing is now animated: while it moves, only the canvas follows it. The keyboard journey test reads the drawing's transform right after each key press, so it can catch the view mid-motion and fail or pass by luck. The test should read the view only once it has settled. It should also check that the hidden canvas a pan starts from already matches the page at rest, so the picked screen's highlighted outline is painted on it before any movement begins.

Today move_and_zoom_by_keyboard tabs to the drawing, records the fitted transform through the kView script, and after each press (ArrowDown, ArrowRight, two pluses, a minus, then zero) reads kView straight away. It compares against exact expectations: a 60-unit shift on one axis, a scale of 1.5625 or 1.25 times the fitted one, and equality with the fitted view after "0". Only at the end does it wait for the svg to lose its 'off' class and for the boxes to be back in the page. That order assumed each key applies its transform at once.

With the view now easing into place, the svg carries 'off' while the canvas stands in for it, and the transform kView parses is probably not final until the motion ends. A read taken right after a press can land on an in-between value, and EXPECT_DOUBLE_EQ will fail on it. Whether it fails depends on timing, so the test turns flaky and not just red.

The fix is a small helper that waits until the svg no longer has 'off' and then reads kView. It reports a failed wait with EXPECT rather than ASSERT, so that the read still happens and the numbers in the message show how far off the view was. I use it after every press in place of the bare script call. The first read of the fitted view stays as it is, since nothing is moving then. I considered loosening the checks to EXPECT_NEAR on the shifts, but that would only hide the in-between values. Waiting for rest keeps the exact expectations meaningful. The final wait for 'off' to clear and for a g[data-id] to appear stays in place, because it checks that the boxes come back, not just the transform.

The screens journey needs a further check. A pan starts from a hidden canvas that should already show what the page shows at rest. Without that, the first frame of a move would flash the old picture, for instance without the picked card's highlight. After picking a screen and seeing the tree show Scaffold, I wait up to 10s for the canvas to carry the outline. The script finds the canvas and the HomeScreen card's g[data-id], scales the card's client rectangle into canvas pixels by the ratio of c.width to the canvas's displayed width, and reads that region with getImageData.

In that region it counts pixels close to the outline colour: red above 225, green within 25 of 210, blue within 30 of 122. It passes when the count is above 40. The tolerances allow for antialiasing and device scaling. The threshold is well above the count a few stray pixels would give but needs only part of the border. It must be a polling wait, because painting the hidden canvas is probably deferred after the pick.

The thing to get right is the pixel mapping. If the canvas is sized for devicePixelRatio, client coordinates have to be scaled, which the ratio s handles. The card's rectangle is measured while the svg is showing, so the region matches what the user sees. Nothing else in the file seems to need a change, though other keyboard checks that read kView may still need a look.